The rules for turning a setting's control value into image bytes sit with the identity-text and hidden-dialog rules, away from the settings table. Meanwhile, reading a list byte's position is coded twice. The value-to-byte rules should sit beside the settings table, so that reading and writing a setting share one definition.

Today SettingPosition and StoreSetting live in the module that otherwise handles the serial number, the identity texts and the hidden dialogs. The settings module, which owns TFunctionSetting, SettingChecked and SettingValueText, repeats the same bound test inline in SettingValueText: it reads the byte and compares it with Entries.size(). That gives two copies of the rule that a byte beyond the list selects nothing. I am moving both functions and their comments into the settings module, next to the table. SettingValueText will then call SettingPosition and return an empty string when the position is negative. That keeps its present behaviour, including the empty text for bytes beyond the list.

The header comment of the identity module also needs to change. It should stop claiming control-to-byte rules and point to image/FunctionSettings.h instead. The identity header already includes that header, so its callers probably keep compiling, but I still need to check other users.

StoreSetting's behaviour stays as it is. A List value of -1 leaves the byte untouched. Check writes 1 or 0. Bit0Check changes only bit 0. Tests should pin down several cases. SettingValueText should give an empty string at and beyond Entries.size(). SettingPosition should return -1 there. A List store of -1 should keep an out-of-list byte intact.